While the user adjusts contrast and brightness in the settings, the kernel has no way to show candidate levels on the LCD. It can only reload what is stored in the config file. Users should be able to see a level live before saving it, without the file being written.

Today the kernel-side IHM builder can only tell the show process to re-read its settings through ReloadDisplaySettings, which sends a bare LOAD_CONFIG. On the show side, SCREEN_LEVEL reads Contrast and Brightness from the user ini. A settings page that is still adjusting values would therefore have to write the file just to preview them. That is wrong if the user backs out. I could add a new IPC command, but SCREEN_LEVEL already covers levels and uses only B1 and B2. So I'm extending it: the B4 bit plus two payload bytes carries contrast and brightness. The show side applies these directly, turns the light on, and stores nothing.

On the kernel side I only need a thin wrapper that writes ShowLink::EncodeLevelPreview. The show dispatcher should check both the bit and a payload length of at least 2, and fall back to SetScreenLevel otherwise. That way a short frame can't read past the payload. A test should send a preview and check that the LCD gets exactly those levels and the ini text is unchanged. A following LOAD_CONFIG should then restore the levels from the file.